When a polyline segment has ends very far outside the bounds, around 1e38, `clipPolyline` loses the part that is inside. The visible stretch shrinks to almost nothing through rounding. Extreme data should still clip to the correct visible run, with its true place and length.

Today `clipSegment` is Liang-Barsky: it turns each edge crossing into a fraction t along the whole segment, and `along` maps t back to a point. Take a segment from (50, -3e38) to (51, 3e38). The fractions for the top and bottom edges differ by about 100/6e38, which is far below double precision, so t0 and t1 come out essentially equal. Both points then land at nearly the same spot. Clamping in `along` keeps them on the bounds but cannot bring back the lost span. The real fix is to stop working in fractions of the segment.

I switch to Cohen-Sutherland with outcodes. Each outside end is moved onto the edge its code names, using that edge's coordinate directly, so y is exactly the top or bottom. x then comes from a ratio of distances that stays accurate. `clipSegment` now updates a and b in place, so `clipPolyline` takes copies rather than references. Parallel segments are safe: if a point is outside on y, the other end either differs in y or shares the code bit and is rejected. The loop is capped at a fixed number of steps. `clipPolygon` has its own path, which still needs a look. The test should check that this segment gives exactly one run, from (50.5, 0) to (50.5, 100), and that the existing clipping cases are unchanged.